The source-argument tests carry their own hand-written loop that builds a temp directory, writes the helper files, sets environment variables, runs the tool and checks the file, output and exit code. That is a near copy of the shared table runner, which cannot yet take extra files or variables. Tables that need them should run through the one shared runner, so the check logic lives in one place.

Right now `expect_sources` loops over its `SourceCase` entries itself. For each case it makes a `TempDir`, writes "f" plus s262, s261, crlf, anchored and empty, sets VAR, OUT and DASH in `RunOptions`, calls `run_qk`, and checks the file, the output after `banner()`, and the exit code, tagging each check with the joined args. The shared `expect_cases` does the same work for `FileCase`, except it only writes "f" and sets no environment. That gap is the only reason the copy exists. I'd rather widen the shared runner than keep two loops that can drift apart.

So `expect_cases` gets a second parameter that describes what every case in a table finds besides "f": a list of name/content files and a list of environment pairs. It defaults to empty, so existing callers keep compiling and behave as before. The runner writes the extra files after "f" and assigns the env to `options.env`. `expect_sources` then builds that setup once, maps each `SourceCase` to a `FileCase` with `content` as the before-text, and hands over. A file named "f" in the setup would overwrite the case's content, so the setup shouldn't use that name. The existing source tables are the check: they should pass unchanged, with the same failure messages keyed by args.